The wait list header pulls in Boost.Asio's awaitable header just to name its coroutine return type. So every file that includes it, directly or through the channel, parses Asio. That includes plain-thread code that never runs a coroutine. Headers should name the type without dragging Asio in.

Today the header includes the Asio awaitable header only so that `WaitList::wait(std::mutex&, std::function<bool()>)` can return `boost::asio::awaitable<void>`. The channel header includes this one as well. So plain-thread users, who only call `try_send`, `receive_for` and similar, still parse Asio. The include exists only for the declaration's name. I replace it with a small forward-declaring header, `awaitable_fwd.hpp`, which provides an `Awaitable` alias. Nothing in this header needs the full definition, so `wait` just returns `Awaitable<void>`.

The danger is that the forward declaration drifts from Asio's real template, giving a second, incompatible type. So in the implementation file, which includes the full Asio headers anyway, I add a static_assert that `Awaitable<int>` is the same type as `asio::awaitable<int>`. That check is what pins this down. The channel header needs the same switch. Its member coroutines probably take an extra template argument so they stay dependent until instantiation.